Every screen that shows the board header declares the same three widget pointers for the board name and data-type badge: lblNombreJunta, pctTipoDatos and lblTipoDatos. The progress window base is one of them. This copy-paste duplication should go, so that header handling lives in one shared place for all these screens.

VentanaProgresoBase derives from QWidget. It declares lblNombreJunta, pctTipoDatos and lblTipoDatos itself, next to pctFondo, pctProgreso and pctCabecera. PantallaCocientes, frmDataCDPrg and FPVTransmissionStatus do the same. So do several screens derived from PantallaPrincipal. Each copy is built and filled on its own. I'm moving these three members into a small mixin, CabeceraJunta, in shell/pantallas/Cabecera.h. The class will inherit it alongside QWidget.

I'm not putting them in a common QWidget subclass, because the users derive from different bases: QWidget, QDialog, and PantallaPrincipal. A plain non-QObject mixin avoids multiple QObject inheritance. It also keeps Q_OBJECT on the QWidget base, which stays first in the base list.

Existing code that names these members unqualified should still resolve through the base. I still need to check whether the forward declaration of QLabel here is still needed. I also need to check that the constructor still creates all three widgets, since the mixin probably just holds pointers. A build, plus opening the progress window and seeing the board name and data type, confirms it.